The contract driver for the SDL backend only works on an X server. It presses keys through the X test extension using hard-coded X keysyms, so the contract suite cannot run where there is no X, for example on Windows. We want the same driver to press keys through whatever window system it is running on, so the suite runs there too.

Time passing also needs to be dependable. On some systems a sleep measured on the C++ steady clock can end slightly before SDL's own clock has advanced by the requested milliseconds. That makes timing checks flaky.

Right now the driver keeps a static `FakeKeyboard`, reached through `keyboard()`. For every `plat::Key`, `codesOf` returns a pair: an X keysym such as 0xFF0D for Enter, plus the matching SDL scancode. `pressKey` returns false if the fake keyboard has no display. Otherwise it turns the keysym into an X keycode and presses it, then pumps events up to 400 times with 5 ms between tries, until `SDL_GetKeyboardState` for that scancode matches `down`. That ties the driver to X twice over: it needs an X display, and it uses X keysym numbers.

The fix for key presses is to move the window-system-specific part behind one call that takes a `plat::Key` and a down flag and reports success. I'll name it `systemKey` and put it in its own header, `system_keys.h`. Each platform then supplies its own implementation: XTest on X, and probably synthesized input on Windows. The driver keeps only what is SDL's concern, which is the scancode used to confirm the press. So `codesOf` shrinks to `scancodeOf`, the keysyms move out with the X code, and `pressKey` returns false when `systemKey` does. I could have kept `FakeKeyboard` and added an `#ifdef` branch for other systems inside this file. I'd rather not, because the driver would keep growing platform code. The header comment also changes, so it no longer promises an X server.

Everything else has to move with this. The X implementation of `systemKey` has to take over the keysym table and the display handling that `FakeKeyboard` did here. The build has to pick one implementation per platform. The old `fake_keyboard.h` header probably gets folded into the X implementation or dropped. A Windows implementation is still needed, and whatever links this driver needs a look.

For time, `passTime` currently sleeps until `steady_clock::now()` plus the requested milliseconds. On Windows the steady clock is not SDL's performance counter, and the backend probably reads its ticks from SDL's timers. A sleep can then end a little early from SDL's point of view, and a frame due at exactly that time may not have happened yet. The fix is to measure on `SDL_GetPerformanceCounter`. I compute the end point as the current counter plus frequency × ms / 1000, then loop until the counter reaches it. On each pass I work out the whole milliseconds left, `SDL_Delay` for one less than that so no single delay overshoots the end, and yield when a millisecond or less is left. The loop only exits once the counter has actually reached the end, so an early wake-up just goes round again.

There are a few edge cases. `passTime(0)` gives an end equal to the start, so the loop exits at once. Multiplying frequency by milliseconds before dividing keeps precision. With a frequency in the nanosecond range, 64 bits stay well clear of overflow for any 32-bit millisecond count. The last sub-millisecond stretch costs a short spin with yields, which is fine in a test driver.

The contract tests themselves should pin down that after `passTime(n)`, the backend's tick count has advanced by at least n, with no early end. They should also check that `pressKey` for every `plat::Key`, including Space, which falls through the switch, is seen by SDL both down and up. Those checks need to pass on X and on Windows. When `systemKey` cannot work, because there is no display or the system refuses the press, `pressKey` should report false, not hang.